The widgets a property panel puts in the model view cannot do anything useful yet. They cannot draw, hold child controls, take the focus, be highlighted under the pointer or answer keys, and mouse events reach them only at the top level. That blocks the hot point editor: picking a point's marker should open an editor in the view, next to the point. Its boxes should show X and Y, accept typing, close on Escape, and show new values when the bound variable changes. Its timers must stay reliable even when widgets close mid-frame.

Today TWindowOGL holds only bookkeeping: an Id, the editor, a model anchor Origin3D with a pixel offset Dt, and the Mate3D flag. Its mouse handlers answer false, and OnKeyDown answers false too. TDispatcherWnd3D owns the top-level widgets in AWnd, numbers them 1, 2, and so on, routes the frame's mouse events, and in ClosePaintGL does nothing but fire elapsed timers. The timers live in a private vector inside the dispatcher and are started through StartTimer(W, Delay). Nothing paints a widget, nothing knows about children, and nothing maps a widget's rectangle to the mouse position. A widget can never draw itself or be hit by the pointer.

I am splitting a widget into three parts. TPropertyOGLWnd holds what it shows: text, tips, colours, margin and state bits, with a Mask recording which properties are set. TReceiverWindowOGLEnets holds the events it may answer, each with a default that does nothing. TWindowOGL joins the two and adds an Owner, owned children in AChildWnd, a size, and an Origin in the parent's pixels with y pointing up. EvaluateMate3D projects Origin3D into the frame and adds Dt, so a widget follows its model point. Contain includes both ends of the rectangle. Mouse events go to the children in the widget's own coordinates. The static Focus and Selected track the widget that takes keys and the one under the pointer. On Escape, OnKeyDown drops the focus and signals MainOwner; any other key goes to OnChar.

The timers become their own class, TTimer, which keeps the monotonic clock. A widget can then start a timer itself through StartTimer, without the dispatcher handing it a pointer. I keep looking widgets up by id rather than by pointer. Ids never repeat, so an event for a widget deleted meanwhile finds nothing and is not called. Each fired event leaves the list before its OnTimer runs. Events fire earliest first, and in start order when they are due together. Requests under MinDelay of 26 ms, or for WndId 0, set nothing and return 0. The dispatcher walks a snapshot of ids, because a handler may delete or add widgets during the walk. Widget ids now start after FirstId, probably to keep them apart from other numeric ids the panel uses. A new dispatcher resets the static EventId to 0.

The dispatcher now paints as well. ClosePaintGL polls the timers, runs the model-space pass, then the screen pass in the frame's pixels, and leaves the caller's OpenGL state as it found it. InitOGL reads the frame rectangle into the panel's FrameRect and pushes the pixel projection. Without a frame it returns false and pushes nothing, so giPopState only runs when something was pushed. The frame's mouse events arrive with y pointing down and have to be flipped before they reach the widgets. The destructor deletes the widgets without repainting, since the panel is going away.

Several other places must follow. The panel needs FrameRect, and LetValue and RefreshValue must call the dispatcher's ChangeValue so the edit boxes bound to a variable show it again. The status bar leaves this header along with the Messager include; its users still need a look to be sure it is defined where they expect. The test host has to paint on refresh and be able to press keys from scripts, or none of this can be exercised.

A test should check that the first widget gets FirstId + 1. It should pin down the order in which timers fire, that a timer of a widget deleted by an earlier handler stays silent, and that delays under 26 ms set nothing. It should cover the inclusive bounds of Contain, that Escape clears Focus, and that changing the bound variable refreshes the in-view edit box. Self-assignment of TPropertyOGLWnd should leave the properties unchanged.